The FTP test server helper takes its settings as a growing list of positional constructor arguments, and it always passes the transfer rate and log path to the Python script positionally, even when no rate limit is wanted. Tests that only want throttling still have to spell out the address. I want the helper configured through named options, and the script invoked with optional, named arguments so new settings can be added cleanly.

Today the constructor is TFtpTestServer(address, transfer_rate). It builds an argv for python3 running RAVELO_PYFTPD_SCRIPT with home, user, password, address, the rate as a string and the log path, all positional. That means a rate of 0 is always sent, and the script has to parse a fixed order. Every new knob would add another defaulted parameter and another positional slot. I'll introduce a nested options struct in the header carrying Address (default "127.0.0.1") and TransferRate (default 0). The string-address constructor stays for the common case and delegates to the options constructor through a lambda that fills the struct. The argument list then keeps the fixed leading part, always adds --log with the work log path, and adds --rate only when TransferRate is positive. I also use address_ rather than the parameter when building argv.

This only works if the Python script accepts --log and --rate as named flags and treats a missing --rate as unlimited. That still needs checking and probably updating alongside this. StartFtp in the server test fixture must build the options instead of passing the rate positionally. A test should pin down that a throttled transfer is still paced and that the default server still starts and logs.